The image editor's window title only gets the "*" modified mark when some other edit changes the element. A pencil stroke changes the picture too, but the title stays clean after it. It should show "*" once the stroke ends, like any other change.

When a stroke ends, ElementEditor::pictureDrawn loads the displayed image into the work copy, refreshes the history with showHistory and emits pictureShown. It never recomputes the title. Other edits and undo do refresh it, which is why the existing test sees "*" after an edit and sees it go away after undo. The stroke path never asks for that refresh, so the title keeps whatever it had before the stroke. The smallest fix is to call showFileName inside the same guarded block, right after showHistory. The work copy has been updated by then, so the comparison with what was opened is current. I'd rather do this than push a title refresh into the drawing helpers: a stroke may span many drawOnPicture calls, and only its end is a meaningful moment to re-mark the title.

The test extends TheTitleMarksAModifiedElement. After the undo leaves the title clean, it does one stroke the way the UI does: keepUndoCopy, drawOnPicture setting pixel (1,1) to red, then pictureDrawn. It then expects the "*" title back. This test probably also relies on pixel (1,1) not already being red in the loaded file.